When encrypting, the password dialog gives very little help. The only way to check the typing is to compare the two entries after both are accepted, and only then does "Passwords do not match" appear. The dialog never says what will happen to the original files, even though they may be deleted or shredded. The user also cannot reveal the password or get a strong one suggested. The dialog should offer a "Show password" toggle on every prompt. For a new password it should offer Suggest, which fills in a random word passphrase. It should state what becomes of the originals, and the confirming prompt should report live whether the two entries match.

Today AskPassword sets the prompt label, clears edPassword, toggles the strength meter through ShowStrength and runs the dialog modally. After the dialog closes it takes the UTF-8 text and clears the field. runCommand asks twice when encrypting and compares password.value with confirmation.value only after both prompts are accepted, so a mistyped confirmation is discovered late. The dialog has no idea what it is confirming against. Nothing on it mentions the Settings choice of Leave, Delete or Shred for the source files, although an encryption may destroy them.

The dialog should stay a passive view, so I give it small setters and keep the decisions on the form side. A Reset replaces the bare clear, so the field is emptied and "Show password" is unchecked at the start of every prompt. ShowOriginals takes a sentence, which I build from SourceFilesSetting of the settings dialog. It is shown only on the strength prompt, which is the first encryption prompt, and only when the settings dialog exists. Otherwise it gets an empty string and stays hidden. CompareWith gets a pointer to the first Secret on the confirming prompt. I reset it to nullptr right after ShowModal so the dialog never holds a pointer to a stack Secret that no longer exists. I keep the final equality check in runCommand, because the live match text is guidance and does not replace that check.

For Suggest I hand the dialog a Suggester callback. This keeps the word list and the passphrase code out of the UI class and lets the form report errors through interaction_.MessageBox with the dialog as parent. The callback reads kWordListName from the executable folder and draws kPassphraseWords words, which is six, about 77 bits according to the constant's comment. If the list is empty or the drawing fails, it shows the reason and returns nullopt. On success it copies the result into a QString and overwrites the std::string buffer with SecureFill. Capturing this and the dialog by reference is fine, because the dialog belongs to dialogs_ and outlives the lambda's use.

The test should check which extras each prompt shows: strength and Suggest only on the first encryption prompt, and the originals sentence matching the Delete default when there is no settings file. The match line should appear on the confirming prompt and change as a prefix diverges, for example "washtub bag" versus "washtub bug". Every prompt should start with the password hidden even if the previous one left "Show password" checked. The buttons should still move below the meter.